The image-drawing tests each spell out the seven CImageEx drawing calls (Draw, DrawTransparent, DrawAlpha, DrawAlphaTransparent, DrawColorize, DrawColorizeTransparent, DrawColorizeWithBack) by hand. The empty-object test and the palette test have their own copies, and the fault-injection test has a third. The lists already differ in arguments and in which calls get checked. Also, several test files carry their own helper for the display's bit depth. The tests should share one list of drawing operations and one depth query, so a new operation cannot be missed and a failure names the operation that failed.

Right now EmptyObjectDrawsNothing calls each of the seven draw methods in turn and expects 0 from each. The failure message gives the line and the failing call's expression, which names the operation. DestinationKeepsItsPalette also calls them in sequence, but it checks that the palette `mine` is still selected only after Draw, after DrawTransparent, and once more after the last four. So a bad DrawAlpha would show up as a failure after DrawColorizeWithBack. It also leaves out DrawAlphaTransparent completely. The ApiFaults test in another file keeps its own array of name/std::function pairs for the same seven calls.

The fix is a single shared table, kDrawOperations, declared in the test header. Each entry is a DrawOperation: a name plus a plain function pointer that takes the image, the DC and a frame. All entries draw at (1, 1) with alpha 90 and tint RGB(255, 128, 0). This file then loops over the table. The empty test expects 0 from every entry and streams op.name into the failure. The palette test runs each operation and checks right after it that GetCurrentObject(canvas.dc(), OBJ_PAL) is still `mine`. That is stricter than before: every operation is checked on its own, and DrawAlphaTransparent is now covered. I use a function pointer rather than std::function because captureless lambdas convert to it, and the table can then be a simple constant array. ApiFaults can wrap op.run in a lambda that passes frame 1, which is what it used before.

Two details change for these tests. The draws now land at (1, 1), not (0, 0), and they use the shared alpha and tint rather than 128 or 100 and the older colours. For the empty object this should make no difference, since nothing is drawn. The 4×4 canvas must still match the background when ValuesComparable() holds, and the offset keeps the draw inside that canvas. For the palette test the position and values do not matter, only which palette is selected. The DC is now taken from canvas.dc() each time instead of being cached in a local. I assume that returns the same handle. The palette restore at the end still goes through that DC.

The depth helper moves out as well. ScreenBits() is defined once in the imageex support code and again in the loaded-library test. One copy reads BITSPIXEL alone, the other multiplies BITSPIXEL by PLANES. Both get replaced by bmpfile::DisplayBits, pulled into imageex_test with a using-declaration, and this file switches its two calls (in ValuesComparable and in choosing the strip depth) to it. The strip-file builder moves to bmpfile::from_pixels at the same time, and ApiFaults reads pixels through bmpfile::colours_of. The header no longer includes <cstdint>, so I still need to check whether anything that included the header relied on it.

To confirm the change, every entry in kDrawOperations should return 0 on an empty CImageEx and leave a destination DC's selected palette alone, with each failure naming its operation. The table is declared with exactly seven elements, so if a new drawing method is added and not put in the table, no test will run it.